The end-to-end tests check that the service's sign-in never reaches the host's user key ring and never shows in logs or support archives. They do this by looking for the product's fixed key-ring entry name, or for the fixed fake refresh token. That gives false failures on any machine where a real copy of the service has signed in, because that entry already exists there for its own reasons. Each test run should check only for its own secret, one no other run or install could hold.

The fake SSO server in this test header always issues the same refresh token, kRefreshToken. It accepts a refresh grant only when the form field equals that constant. On the key-ring side, host_key_ring_holds_sign_in runs a keyctl search for the product's fixed entry name. So the check really asks whether any sign-in exists at all, not whether this run's sign-in leaked. A developer machine that runs the real service trips it every time.

My plan is to give each fake server a refresh token of its own. It starts with the kRefreshToken prefix, which stays recognisable, and has two std::random_device values appended. I make it a const member. The refresh grant check and tokens() both use it, and a refresh_token() accessor lets the tests ask for it. I thought about keeping the constant and changing only the key-ring check, but a fixed string could still match a leftover entry from an earlier test run. Randomising the token makes every run's secret unique. It needs no lock, because it never changes after construction.

Other places must follow. The key-ring helper becomes host_key_ring_holds(secret), which lists the ids in @u, skips anything that is not numeric, and runs keyctl pipe on each id to look for the secret. The log and archive secret loops in the road and IPC tests must use sso.refresh_token() instead of kRefreshToken. The access token stays fixed. A test should pin down that refresh grants still succeed with the issued token and that the run's own token appears in no log, archive or key-ring entry.